The command-line test covers hashing a password and checking a config. It does not cover the simpler invocations. Asking for the version, asking for help, and running the config check with no config file should each have their output and exit status pinned down, so that regressions in these basic entry points get caught.

The MainTest CommandLines table already runs each case as arguments, stdin or config text, a file mode, two status values and a list of substrings expected in the output. The existing cases only reach the password hash and a config check with a real file. I can extend the same table rather than write separate tests. The version case should print quor2-2.0.0 with a newline and succeed. The help case should print the usage line "Usage: quor2 [CONFIG]" and succeed.

The edge case is --check-config given with no CONFIG argument. I expect it to print the same usage line and end with status 255, not 0. I still need to confirm that the main program really behaves this way and that the 255 sits in the status field I think it does. The substring matching means the output must contain the version and usage text, including the trailing newline.